The hardening test for damaged or doubtful jobs builds most of its bad inputs in C++, by editing the example job and the reference set 1 files line by line through lambdas. The damage is hard to see from reading the test, each case checks only a fragment of stderr, and none of them can be run by hand or inspected as a file. Any damaged job or reference set that can be an ordinary file should become a golden case. This test should keep only the inputs that cannot be stored as files.

Right now `DamagedOrDoubtfulJobsAreRefusedOrReported` builds its cases in code. `example_input` takes an edit callback and applies it to `example_job()` before writing INPUT. `copy_set1` copies CDDATA.29 and SSDATA.29 from `kData` and passes each line through an edit function, with `same` as the identity. On top of these sit several helpers. `huge_value` writes -1e30 into line 13. `constant_set` replaces every CD field with 1.00. `huge_fraction` puts 1.0E30 on line 4 of SSDATA.29. `ssdata_longer` appends an R030 protein. `range` rewrites line 9 and lays the values out again, ten to a line. Each case then matches one substring of stderr and the exit status.

All of these damaged inputs are just text files. I can't tell what a case feeds the program without mentally running the lambda: the slicing in `range`, the `j[19].replace(17, 7, "-1,569")` edit, the six-character column walk in `constant_set`. A substring match also says nothing about the rest of the output, or whether a runaway file was written beyond what the harness checks. As golden cases they become readable files with their full expected output. I'll name them in the test comment so a reader knows where they went: huge_cd_value, constant_set, huge_fraction, one_point, seven_points, clipped_to_five, thirty_points, decimal_comma, value_65, ssdata_longer, range_too_wide, refdir_a_file.

I could keep the edit machinery and add more assertions, but that makes the code harder to read, not easier. I could also generate the files at build time, but that only moves the lambdas somewhere else. Plain files it is. The one that needs care is CDSEC_REFDIR=INPUT: its setup is just the unchanged example plus an environment variable. It can only move if the golden harness can set environment variables for a case, and I still need to check that it can. `clipped_to_five` also changes the reference-set number from 1 to 3 inside the job, so its file has to carry that edit.

The cases that stay are the ones that cannot be a checked-in file. These are a FIFO as INPUT, a symlink to /dev/zero, INPUT as a directory, CDDATA.29 as a device, and a 2 MiB line, which is too big to keep in the tree sensibly. The 33-bit seed also stays. It is rejected, so the run probably falls back to a seed from the clock, and its output can't be fixed in a golden file. With those left, no remaining case edits the job. `example_input` drops its callback and just writes `joined(example_job())`. `copy_set1` and `same` go away, along with the helpers that only served the moved cases.

The other tests in this file call `example_input` with an empty lambda: the summary record test over MORVAN3 and KESTRA, the failed-append test, the planted-link test and the second-run lock test. Each becomes a one-argument call and otherwise stays as it is. The lambdas for the seed case and for CDDATA as a device change the same way.

What has to hold afterwards: every message the old cases asserted must still appear in the new golden outputs, with the same exit status. That covers, for example, "the CD value -1e+30 is beyond 1000 in magnitude" for both programs, "no result: rule 4" for the constant set, and the SSDATA.29 line-59 message. Where the old case gave status 1, the golden case must expect failure too. I'll compare each golden case against the old assertions before deleting them, so no message or status is lost.